Saving a file always overwrites whatever is already at that path. Callers that must not clobber an existing item, such as storing a new tune or script from outside this module, need a way to have the save refused and the existing file left untouched.

Today SaveFile takes the path, the failure text, the write callback and an optional byte `limit`. It writes whole or not at all and always replaces the target. I am adding `bool replace = true` so every current caller keeps its behaviour. When `replace` is false and the file exists, the save throws the usual FileError with `failure` and leaves the file as it was. The new exported SaveStoredFile builds on this and reports "File exists" as the reason. I put the flag before `limit`, so I must check every call that passes `limit` by position. A `std::uint64_t` converts silently to bool, so such a call would still compile and do the wrong thing.

The existence check should probably happen when the finished temporary is moved into place, not up front, so a file appearing meanwhile is still kept. I am also documenting that saves into a directory the history keeps get recorded. Tests should cover four cases. With `replace` false and an existing file, the save throws and the file's bytes are unchanged. With `replace` false and no file, the save succeeds. The limit still applies. The save appears in the history.